On the team page, an admin who confirms a second member change while another is still running gets the password prompt only when the first one finishes. So the prompt can pop up over the first change's answer. If the admin leaves the page while the change waits, it silently never goes out, even though it was already confirmed with the password. Confirming the same change twice can also send it twice.

Wanted: the password is asked at once, and the member is told the change is waiting. It is sent in order even if the page was left, and its answer is still shown. A repeat of the same change is not queued again.

Today TeamScreen::_act takes its turn on _acting through takeTurn first, and only then asks for the password. A second confirmation therefore sits before its prompt until the first change answers, and the prompt then opens on top of that answer's toast. The post itself is wrapped in whileAlive(this, ...). If the page goes away, the reply is dropped. The Busy is created with new Busy(this), so it dies with the page, and a waiting turn probably just ends with an empty hold: a password-confirmed change is never sent. The plain takeTurn also has no notion of the same action twice.

I will ask the password first, while the admin is still looking at the dialog, and only then wait. For the wait I use the keyed takeTurn(busy, context, key). Its header promises three things: a repeat of the same key gets an empty hold at once with an "on its way" message, a change that has to wait says so, and one dropped because its screen closed says it was not sent. The key is the action plus each field's value through textForm, so the same change on the same member or invitation collapses. To survive leaving the page, the Busy comes from lastingBusy(this), which stays alive while any action holds or waits on it.

After the turn, the page may be gone. So I keep a QPointer to the page and one to its window, both captured before waiting, and I post without whileAlive. If the page is still there, the answer toasts on it and a success reloads it through _load. Otherwise it toasts over the window and nothing reloads. If both are gone, nothing is said. A test should run two changes with the first reply held. It checks that both prompts are answered immediately and that the waiting toast shows, then optionally closes the page before releasing. The second body must be sent, "Removed." must toast either way, and the load count should differ between staying and leaving. The existing test for a closed page should now expect an action's answer over the window.